Loading a game (action 5) accepts any file the player names. It will restore from an area file, an empty file or some other text as if each were a save, and the game state it leaves is meaningless. Loading should accept only what saving writes. A file whose first line is not "game" followed by one integer should be refused with "Error: not a saved game" and leave the game exactly as it was. The smallest real save, "game 12" with no trailing newline, must still load and keep its number. Without this, one mistyped name quietly corrupts a session.

Right now load_game only checks that the named file can be read. After that it gives the lines straight to restore_game. Nothing tells a saved game apart from any other text file in the world directory. An area file, an empty file or a stray note gets interpreted line by line, and whatever it happens to match overwrites state. The first line of a save is "game" and a number, so that is the signature I check for. I do it in load_game, before restore_game runs, so a refused file changes nothing. I'm not trying to make restore_game tolerate garbage, because that would still apply some lines halfway. The check sits in its own predicate, is_saved_game.

The rule is strict: the first line is exactly the word "game" and one integer. "game 1 2" has an extra token and is rejected. "game one" has no integer and is rejected. An empty file has no lines and is rejected. "game 12" with no newline at the end is the shortest valid save and must load. Saving again afterwards should show that the number 12 came through the round trip. The rest of that file should be the plain defaults: ca 1, steps 0, h 100, m 50, sel strike, both ammo lines at 0, vis 1.

The test covers four bad inputs in one transcript: the area file, an empty file, the extra-token file and the non-numeric file. It counts exactly four "File name?> Error: not a saved game" lines and no other "Error". A save taken after all four must equal kStartOfGame, which shows the game was untouched. One existing test has to change as well. The end-of-input test loads ".txt" containing only "h 33" and "m 4". It needs a "game 0" first line, or the new check would refuse it.

While I'm writing save tests, I also want to pin down one drop case. An area's drop script takes the item away at the moment it is dropped. The player should still see "Dropped sling." once. The saved file should keep "sel sling", list no inventory, and place no item 1 in the area. Whether the current code already behaves this way needs a run to confirm. Either way the test records what we expect.